The crop tool's mouse handlers record crosshair and corner positions even though no drawing or cutting is built yet, so the tool carries half-finished state that looks meaningful but does nothing. Until the tool exists, moving or clicking should leave everything unchanged.

Today `AttachCrop` stores `CropMode` and `CropImage`, and that part is fine. The trouble is the handlers. `EraseCrosshair` resets `Crosshair` to a default `TCropPoint`. `CropMouseMove` copies x and y into `Crosshair`. `CropMouseDown` resets `CropPoint1` and `CropPoint2`. None of this is drawn, and no cut is made from it. It is partial behaviour that suggests the tool half works, and any later code that reads those fields would see stale or reset values. Finishing the crosshair, the corners and the cut is a larger job, so I'll make the handlers true no-ops with unnamed parameters and reword the section comment so it says the handlers change nothing.

`AttachCrop` stays as it is. I still need to check whether anything else reads `Crosshair`, `CropPoint1` or `CropPoint2`. If nothing does, those members can probably go too. A test should attach a picture, call the three handlers with arbitrary coordinates and buttons, and confirm the picture's pixels are untouched.